Window sizes and fixed text are scattered as bare literals across the GUI windows. The About box hard-codes 344×222 and its title, credit, location, year and contact lines. The progress, main, buffer and fuse windows each carry their own numbers too. Anyone checking or adjusting the shell's design dimensions has to hunt through every window. I want these values kept in one shared place so every window reads from the same definitions and the layout stays consistent.

Today the AboutWindow constructor calls setFixedSize with literal numbers. It builds its labels from inline string literals: a bold title, three plain lines, and an underlined contact label named "Contact" that looks like a link but opens nothing. The other windows do the same kind of thing. ProgressWindow fixes its own size and its gauge's size, MainWindow resizes to literal numbers, BufferView picks between two widths depending on whether it shows flash or EEPROM, and the fuse panel keeps local constexpr group widths. Nothing ties these together, so the design values drift and are hard to review.

I'll move the sizes and About text into a shared layout header and have each window include it. For the About box, the text becomes an ordered sequence. Every entry except the last becomes a plain line, and the last entry becomes the contact label, which keeps the underlined link styling. That keeps the per-line formatting in the window while the content sits in the table. The loop uses the bound i + 1 < size() so the final element is never rendered twice. That expression evaluates to false when the sequence is empty, but calling back() on an empty sequence is undefined, so the table must always hold at least one entry. The strings go through QString::fromUtf8 because they are now plain narrow literals rather than QStringLiteral.

A test should check the fixed size and the label texts in order: the title first, then the middle lines, and the last label being "Contact" with an underlined font.